Capturing a single window on X11 fails when the window hangs partly off the screen and no compositor is running. The server refuses to read pixels outside the screen, so the capture comes back empty. What we want is an image at the window's full size: the on-screen part shows the real content and the off-screen part is black. This matters because users often drag windows half off the edge and still expect a picture of them.

Today readWindow checks that the window is viewable. It tries readComposited when a compositor runs. If that yields nothing, it calls readPixels over the whole geometry, from 0,0 at width by height. Without a compositor, get_image on a window reads straight from the screen, so a rectangle that reaches past the root's edge probably fails. We then return nullopt for a window that is plainly visible.

My plan is to intersect the window's rectangle, placed at its translated origin, with the screen bounds taken from session.screen(). If nothing is visible I return nullopt. Otherwise I read only the visible part, in window-relative coordinates. If that part is smaller than the whole window, I paint it into a black RGB32 QImage of the full size. Reading the full size is not an option, and returning just the cropped piece would break callers that expect the window's size. RawImage currently borrows its bytes from an X reply or a shared segment, so I add an owned QImage member to keep the padded buffer alive, and point data and stride at it. I compute origin once and use it both for the clip and for the result. The composited path stays as it is, since it reads off-screen content itself.

A test should place a window across the right edge of a 1920-wide screen, for example at x 1720 with width 400. Capture it and check three things: the size is 400 by 300, a pixel left of the edge has the window's colour, and a pixel past the edge is black.